Two different screen scales are in play: the mode's scale, which is what the interface is told, and the scale a window actually draws at. The names `Screen::scale()` and `gfx::Image::defaultScale()` hide which one a caller means, so code can easily use the wrong one. Rename them so every call site says which scale it wants.

Today `gfx::Image::defaultScale()` holds the screen mode's scale. `Screen::setMode` sets it, and the header comment says it is the scale decoded pictures get. `Screen::scale()` returns the drawing scale when one is set and the mode's otherwise. A reader of `defaultScale` or `scale` cannot tell which is meant, and `Screen` already has `modeScale()`. I am renaming the image pair to `modeScale`/`setModeScale` and `Screen::scale()` to `drawingScale()`. This is a rename only. The values stay the same, so the user agent's "Scale/" field, the @2x lookups, GIF frame scale and image response scale keep using the mode's scale, as they do now.

Every caller has to move with the rename: the HUD bundle image, the GIF helpers, the image serializer, the Screen internals, and the tests with their scale-restoring RAII helper. Any other users of `Screen::scale()` probably exist and still need a look, so the compiler should catch whatever the listed files miss. The tests should pin down two things: `setMode` to scale 1 makes `modeScale()` report 1, and `reset` brings it back to 2.